When the seat service is not installed at all, the "now" report calls it stopped and may give a time it stopped after, which is misleading. It should instead say why: the service is not installed and holds no seats. The JSON form should carry that reason too.

Today StoppedText always says "the service NAME is stopped" and, when a log write time is known, adds when it stopped after. NowJson emits the service's "why" only when the state is kUnknown. A not-installed service probably comes back from the service query as stopped, with the reason in service.why. That reason is dropped from both the text and the JSON, so a machine without the service looks like one whose service merely stopped.

I'm not adding a new state word. I key on a non-empty why instead. StoppedText returns the why followed by ": it holds no seats". NowJson emits "why" whenever it is non-empty, which still covers kUnknown. That keeps "stopped" as the state for scripts, and it keeps the running gauge at 0. The gauge's help text needs to mention "not installed". I still need to check that a running service or an ordinarily stopped one leaves why empty, or its text would be misworded. A test should pin down three cases. For a not-installed summary, check the exact text and that the JSON has both state "stopped" and why. For an ordinary stop, the old wording and no why should stay. For unknown, why should still appear.